Choosing an entry from the Recent Files menu takes two different routes depending on whether it is a file or a kept unsaved list. Both should behave alike: ask whether the current list's unsaved changes may be discarded, then open the chosen entry.

Today each Recent Files action picks a route from its entry's `keptList` flag. A kept list goes to `OpenKeptList`, which asks `document_.MayDiscard(this)` and then calls `OpenList(path, true)`. A file goes to `OpenFile(path)`. So there are two routes, and whether they guard unsaved work the same way depends on `OpenFile`, which I still need to check. `OpenKeptList` has no other caller I rely on; it only wraps `OpenList` in the discard question. I'll put that check straight into the action's lambda and pass the flag through to `OpenList(path, keptList)`. That also lets me drop the member and its declaration in the header.

I'm choosing this over keeping the private helper and adding a twin for files. The lambda already holds `path` and `keptList`, so one guarded call covers both cases. The edge case is the user declining the discard: then nothing should open, for either kind of entry. `OpenFrom` keeps calling `OpenList(path, false)` with no question, as it does now. A test should choose a file entry and a kept entry while the document has unsaved changes, and check that declining leaves the current list untouched and accepting opens the chosen one.